In right-to-left languages, the TV list tile places its icon on the reading side, but the icon is still drawn in its left-to-right form. Directional glyphs such as arrows or "open" marks then point the wrong way. Tile icons should follow the tile's layout direction so that right-to-left screens read naturally.

In TvListTile::paintFace the box is already laid out from the left and run through the visual lambda, which mirrors it across the face when rightToLeft is set. So the icon's position is correct. The glyph itself, though, goes through plain paintIcon with only a color, so it never learns the direction. For a symmetric icon that does no harm. For a directional one, the arrow keeps pointing left-to-right while everything around it is mirrored.

Other screens are getting the same treatment: a reading-direction helper for buttons and a directional icon widget. So I'll call paintReadingIcon from the shared icon_label header and pass it layoutDirection(). The helper probably flips only icons that have a direction, which keeps the per-icon decision in one place and out of each widget. I'll lift the box into a named iconBox so the call stays readable. The color choice on focus stays unchanged. A test should paint a tile with a directional icon in both directions and check that the glyph is mirrored only in right-to-left. It should also check that a symmetric icon renders the same either way.